On a first start, with no saved window places, the tool windows open on top of each other. The options window overlaps the right edge of the main window. The size window sits inside the bottom of the main window. The preview hangs under the options window, whose height depends on the page shown. Title bars and borders are not allowed for, so edges overlap as well. The default places should put each window beside or below the ones before it, leaving room for their frames, so that nothing covers anything on a common screen such as 1280×1024.

Today, in ReadTessarineIni, each default place is derived from windows placed earlier. objectLeft is MainLeft + MainWidth - 10, which deliberately overlaps the main window. positionTop is MainTop + MainHeight - PositionWindowHeight, which places the size window over the lower part of the main window. The preview goes at ObjectWindowTop + ObjectWindowHeight and shares the options window's left edge. The stored places are window-frame corners, but the sizes in the context are inside sizes. So even "touching" placements overlap by a border and a title bar.

My plan is a fixed allowance for what a window manager's frame adds: 10 wide and 32 high. It goes in the header beside the other constants so the tests can use it. The options window moves right of the main window by MainWidth plus that width. The size window goes below the main window by MainHeight plus that height. The preview goes below the size window, at its top plus its height plus the allowance, and shares its left edge. The preview is chained to the size window, not the options window, because the options window's height now changes with its page and rows. Anything placed under it could end up covered. The preview still follows the resolved s.PositionWindowTop and Left, after the OnScreen check, so a stored size-window place carries the preview with it.

The OnScreen fallbacks keep working. A default that lands off every screen still drops to the primary screen's corner, and the expected values in those cases need recomputing. The tests should check the new first-start defaults and the corrected fallback cases. They also need a first-start case on a 1280×1024 screen with the real window sizes, asserting that no two frame rectangles intersect.